When the database loads all its tables, each table reads its bound files with its own read-ahead, which starts only once that table begins. While the loading thread links or indexes one table, nothing is reading the files of the next, so loading many tables leaves the disk idle between them. The files of the next tables should be read while the earlier ones are still being processed. The result of every load must stay the same as loading each table alone, including when a file is missing, when a table is loaded twice, and for every thread policy.

Today loadAll builds the list of bound file names from the table's index and creates a local FileReadAhead with the current loading policy. That reader is made and dropped within one table, so nothing is read ahead while loadTables moves from one catalogue entry to the next. The fix I am about to test is a single reader, set up in loadTables for a D_ENDTAG load, that holds the bound files of every catalogue table whose index reads whole, in load order. loadAll asks it whether it can hand out exactly the files that table needs next, and falls back to its own reader when it cannot.

This test file pins down the one promise that matters: sharing must not change any outcome. The loading helper loadWith always uses ITEMS. I add an optional path parameter that defaults to ITEMS, so existing callers stay as they are and a second table location can be loaded through the same setup and reset.

The test needs two tables whose files sit in one shared list. I save 300 items to ITEMS, rename them, and save them again to "Data/Other/items". That directory has no index yet, so every bound gets written there. Then I remove items17.dat from the first table. The baselines come from loading each table alone with the {0, false} policy. The first load must stop with the error "Data/Item/items17.dat", and the second must load all 300 items.

For the policies {1, true}, {3, true} and {4, false}, I set the policy, create a SharedReadAhead over both paths, and load ITEMS, then the other table, then ITEMS again. Each result must equal its baseline. The first load is the hard case: it stops partway through its own files, so the shared reader sits in the middle of the list, and the second table must still get its files from its own offset. Probably that is why positionedFor jumps to the table's first file with skipTo and does not rely on where the reader happens to be. The third load checks that a table loaded again, now behind the reader's position, reads the right files on its own, whether through the shared reader or through its own fallback.